Printing a development reports failure through a bool plus an optional out-struct that carries a free-text detail. Callers cannot tell a plain failure (nothing to print, device refused a page) from a job the user was already told about and that was cancelled. The print entry point should return its result and its reason together, in the project's usual result style, so the command line, the tests and the 600 dpi PDF benchmark can all report it the same way.

Today PrintDevelopment returns bool and fills an optional PrintOutcome pointer: state, pagesPrinted, bitmapSize, and a detail string that is only meaningful on failure. Every caller has to declare that struct, pass its address and read detail by hand. No caller can tell "nothing to print" apart from "the device could not be painted on, the user already saw the message". I will make the function return Result<PrintedJob>. Outcome::Failed is for no development, an empty range, or a refused new page. Outcome::Cancelled is for a painter that will not begin or a page that will not render. PrintedJob then holds only the job data, with no detail. I could keep the out-parameter and add a kind field, but that keeps the nullptr juggling and still splits the status from the data.

The benchmark loop is the only call in this file. It now takes the returned Result, calls SkipWithError with reason() when it is not ok(), and otherwise copies the job into a PrintedJob kept outside the loop, so the pages and bitmap counters still come from the last run. RunPrint uses ExitStatus, and the tests check pagesPrinted through the Result. A test should pin the exact reason for a document with no development.